The plot draws points the analysis has flagged (clipped, low-signal, uncertain) the same as good readings. Someone reading a Bode or Nyquist view cannot tell which points to distrust, and hovering over one gives no reason either. Flagged points should stand out on every curve that draws measured points, and hovering near one should say why it is flagged.

Today a PlotCurve holds x, y, the optional y_low/y_high error bars and a dots switch. Nothing in it says whether a point is trustworthy, so the widget has no way to mark one. I'll give PlotCurve a per-point vector of flag bits (analysis::point_flag values, std::uint32_t, empty meaning none flagged). The view code fills it from the spectrum rows, and an empty vector lets clean traces carry nothing. In render_plot, after the curve and dots, a draw_flagged pass puts an open circle with a white fill at each nonzero entry. It stops at the shortest of sx, sy and flags, so a flags vector of the wrong length cannot read past the end, and it skips non-finite pixel positions. I prefer this to a separate overlay curve because the flags stay aligned index by index with the points the widget already scales.

For the hover I'll add a private flags_near(layout, pane, pos). It searches the pane's curves for the nearest flagged point within 6 pixels (36 squared pixels, about the circle's reach) and returns text such as "   clipped, low-signal", which mouseMoveEvent appends to the readout. The new header needs <cstdint>. The test should pin down that flags are carried point by point in the bode, nyquist, R/X and G/B views, and that an unflagged trace's curves stay empty.